The rank query Occ(c, i) in the LZEnd2 index is slow. It always counts forward from the sample at the start of i's block, so a position near the end of a block scans almost a whole block of the BWT. The sibling LZend index has the same problem. Backward steps call Occ twice per step, which makes this cost show up during parsing. Queries should be faster and still return exactly the same counts.

Today Occ takes b = i - 1, adds the block and superblock samples for b's block, and scans bwt from the block start through b. That is up to 2^BLOCK_LOG bytes per call. The sample for block j gives the count of c before position j << BLOCK_LOG. The sample for block + 1 is therefore the count before the block's end, so I can subtract the bytes in [i, end) instead of adding those in [start, i). I will use that route only when end - i < i - start, which means ties keep the forward scan. The superblock for the next sample is (block + 1) >> (SUPER_LOG - BLOCK_LOG). It has to be taken from the block index and not from i. A small lambda keeps that lookup in one place. The guard end <= n is there because there is no sample past the last stored position. I still need to check that precomputeOcc actually writes the entry at n >> BLOCK_LOG when end == n.

The byte-counting loop moves into a shared countByte helper so LZend can do the same thing with its occTable. backwardStep now takes bwt. When hi - lo < 64 it counts the narrow interval directly from the first Occ result instead of making a second sampled query, so both get_rows callers must pass bwt. A test should compare Occ with a naive count for every c and every i from 0 to n. It should put special weight on block and superblock boundaries, on the midpoint tie, and on the last partial block.